The shared test helper that captures logged warnings records only warnings. The server-secrets test therefore keeps its own copy of a message handler to check that no logged text carries the key or secret. That check should use the shared helper instead, so the duplicate handler can go.

Today WarningLog installs a handler whose capture function appends to lines only when a log is current and the message type is QtWarningMsg. Debug, info and critical messages are dropped. So a test that wants to be sure no message of any level leaks the AES key or auth secret cannot rely on it. The server-secrets test works around this with its own MessageLog class, which has a static list and its own handler. Keeping two handlers is duplication, and it is fragile, because only one handler can be installed at a time.

I'll keep lines exactly as it is, since existing callers expect warnings only. Next to it I'll add a second list, allMessages, that receives every message while a log is current. capture now returns early when there is no current log, appends every message to allMessages, and still appends warnings to lines. In the secrets test, MessageLog is replaced by WarningLog. The check that a missing file is named then reads the warnings, and the check that the key and secret never appear reads allMessages. Any test that uses this should confirm that a debug message lands in allMessages and not in lines.